When a Firebird error reaches the user, the error box shows only the server's message, which is English and technical. Users cannot tell that the server is unreachable or that another workstation holds the record. The box should first say in plain Portuguese what happened, then keep the server's text.

Today relataErro(const std::exception&) ignores Abort, passes fb::Error::message() straight to the QString overload, and otherwise shows e.what(). For two failures, a dropped or unreachable server and a row locked under "nowait", they get raw server text they cannot act on. fb::Error already has isLockConflict(), which covers lock, update and deadlock conflicts. I am adding isConnectionLost() beside it. It checks hasCode for the network, read/write/connect, connection-lost, lost-db-connection, attachment-shutdown and shutdown codes. These are the codes I judge mean "no server". The header comment documents the new method.

In the reporter, I work out a one-line Portuguese cause and put it in front of the server message, not in place of it, because support still needs the technical text. Connection loss comes first in the check. When neither predicate matches, the cause stays empty and the output matches today's. The header comment for relataErro needs the same update. Tests should check that each predicate produces the right first line, that the server text follows it unchanged, that an unmatched fb::Error shows only its message, and that Abort still shows nothing.